The lapse detection in `EncryptedIndex::WithdrawFromOthers` relies on a shared watch type and fills its fields by position, with one slot left blank. That breaks or misassigns values whenever that type's layout changes. Withdrawal should keep its current lapse behaviour without depending on that layout.

Today the withdrawal loop keeps a `RebuildWatch` and resets it with a five-value positional initializer: true, the record, the counter map version, an empty fourth slot, then `now`. Withdrawal only reads `seen`, `record`, `map_version` and `since`. Whatever that fourth slot means, it is unused here, and the ordering ties this code to a type other code probably owns and reshapes. If a field is added, reordered or gets a constructor, the initializer stops compiling or, worse, puts `now` in the wrong member. I could reorder or pad the initializer again, but that keeps the coupling.

So I am giving the loop its own local watch holding just those four members and resetting them by name. The behaviour stays the same. On the first pass `seen` is false, so the watch records the state. Any change to the record or the version restarts `since`. An unchanged pair held for `TrainingLease()` sets `lapsed`. The record is moved in, and the local is not reused after that. In the same spirit, the `RebuildOwner` fence construction gets an explicit `WriteFence::Renewal()` in place of a bare `{}`. Tests should pin down that an unchanged record and version lapse after a lease, and that a change to either resets the timer.